The end-to-end test suites each keep their own copies of the same fixtures. These are the logged recall directories for both instrument families, the HiSLIP test address, the routine that builds the typical trace at a given address, and a suffix check on a run's output. When one copy changes, the others can drift out of step. Each of these should be defined once and shared, so that every suite compares against the same values.

Right now the end-to-end helper header defines an `EndsWith` inside the e2e namespace. The USB tests call it as `e2e::EndsWith`. A unit-test file has its own free `EndsWith`, and `BindingRun` carries a member copy. The logged PLQ and QN directories, with each backslash doubled the way the message log escapes them, are redefined in several test files. The HiSLIP address `TCPIP::localhost::hislip0::INSTR` appears in at least two of them. The HiSLIP and USB suites each splice `CommandLineTrace` onto the tail of `TypicalTrace` from "\n**3**" onward.

I plan to put the directories and the HiSLIP address in this e2e header as inline constants. I'll add `TypicalTraceAt(identity_reply, address)`, which builds the command-line trace for "Demo", "128" and the address, then appends the typical trace from the third section onward. The address is a parameter so that USB and HiSLIP can share the helper. `EndsWith` is not e2e-specific. It belongs next to `VerdictText` in the verdict header, outside any namespace, because the unit tests and `BindingRun` (through `::EndsWith`) need it too. The USB file then calls the unqualified `EndsWith` and pulls in the directories with `using`. I still need to check that every file that drops its local copy includes the right header. The existing tests pin the behaviour: the typical-run comparisons and transcripts must stay exactly as they are.